Reading a chart's rows here and there is slow. Once the read window has grown while a chart was read onward, it never shrinks its reads, so every later jump to a scattered row refills up to a megabyte. A row that starts inside the window but runs past its end is also not treated as reading onward. Building a band bypasses the window entirely, so each band costs its own file read, which is expensive on some systems (Wine in particular). Reads should stay long while a chart is read in order, drop back to short after a jump, and band building should benefit from the window.

Right now `fill_window` uses one number, `room`, for two jobs: how much memory the window holds and how many bytes a refill reads. It starts at `kWindowFirst` and doubles toward `kWindowLargest` when the refill is "onward", meaning `at` is exactly `window_at + window_length`. It never shrinks. After a chart has been read from start to end, `room` sits at the megabyte cap, and every later refill, even a jump to one row, reads that much.

The "onward" test is also too narrow. A row that begins inside the window and runs past its end asks for a refill at a position inside the current window, not exactly at its end. That case is clearly continued reading, but today it does not count as onward.

I want to separate allocation from the read size. I'll add `window_reach` to the stream struct to hold what the last refill asked for. Onward now means `at` lies after `window_at` and no further than the window's end. In that case the reach doubles from the previous reach, capped at `kWindowLargest`. Otherwise the reach resets to `kWindowFirst`. The existing caps still apply: never more than the file size, never less than `want`.

The allocation only grows when the reach exceeds `window_room`. A jump then reuses the big buffer without reallocating and simply reads less. An alternative would be shrinking the buffer on a jump, but that churns the allocator for no benefit. `stream_window_bytes` keeps reporting `window_room`, which is the memory actually held. `stream_drop_window` must also zero `window_reach`. I'm deliberately making `at == window_at` not count as onward: re-reading the same start is a jump back, not progress.

Band building calls `stream_read`, which goes straight to `read_bytes`. I'll add `stream_copy`, which copies through `stream_view` in a loop. It stops at end of file when no bytes are available and returns -1 on bad arguments or failure. Parts of `kWindowLargest` or more go straight to `read_bytes`, since windowing them would only double the copying. `build_band` then switches to `stream_copy`. The header comment describing the window's behaviour needs updating to match.

Tests should pin down these behaviours:
- In-order reads grow the refill size up to the megabyte cap, not beyond.
- A jump after that refills only 64 KB while `stream_window_bytes` stays at its grown size.
- A read starting inside the window and running past its end counts as onward.
- `stream_copy` returns the same bytes as `stream_read`.
- `stream_copy` returns a short count at end of file and -1 for negative `at` or `n`.
- A large copy still gives the right bytes.